The shared line editor for document windows can't yet serve production lines or a stock taking's count, and it can't be reused by windows that share one editor but work on different document kinds. Production lines should be valued at the goods' stored average cost, start at quantity 1, and show no purchase history. A count line should ask only for the quantity, under its own caption. An editor serving several windows should write to the opener's document kind and show a title matching that window. Pending documents whose words end in something other than "_modish" should also be recognised.

Today the editor takes everything from its descriptor. `modeOf` recognises a pending line only when the word ends in the fixed "_modish". Every read and write of a document line goes through `m_d.kind`: `loadRow` with `Ledger::kind` and `Staging::documentLine`, and `writeRow` with `modifyEntryLine`, `addEntryLinesOnDate` and `modifyPendingLine`. The window title is never set from the opener. Pricing is either cost-at-date (`costPricing`, which hides the history), sale pricing (customer price and sale history), or purchase pricing (purchase price, last quantity, purchase history). The quantity caption is the literal "数量：".

Production needs a fourth way to price, and the descriptor header already describes it. A new line starts at quantity 1 and at `Staging::averageCost(goods)`. A unit change takes the average cost of that unit through the same call `costPricing` uses. A loaded line is only revalued: `recomputeAmount` turns price × quantity back into a total, and `applyCost` is not run because that looks up the cost at a date. I considered reusing `costPricing`, but its load path calls `applyCost`, and the two modes must differ exactly there. So `averageCost` becomes its own flag. It shares the hidden history, the stretch and the shorter 340 height, and in `unitChanged` it joins `costPricing` in the `averageCost` branch. In `loadGoods` it takes priority over sale pricing. The quantity of 1 also overrides `m_lastQty`.

For editors shared by several windows, `Params` gets a `kind`. A small `documentKind()` returns it, falling back to `m_d.kind` when it is empty. Every place that touches a document line must go through `documentKind()`, or an edit could read from one kind and write to another. That covers `loadRow` (both the `Ledger::kind` lookup and `documentLine`) and all three writes. The title is chosen in `formActivate` from `kindCaptions`, a list of kind/text pairs, and falls back to `m_d.caption`. I use a plain list instead of a map to keep declaration order and because it stays tiny. The goods picker gets the same `documentKind()`, so both halves of a window agree.

For the count, `countOnly` hides the price, the chooser, the unit, the note, the amount, their captions and the history, and uses the short height. The widgets are still built, so all other code that reads them keeps working. Hiding happens in `build()` after the buttons and before the resize. The quantity caption comes from `qtyCaption`, whose default keeps the old text. `m_colorCaption` gets the object name "lcolor", probably so a member can find and adjust it. `btnOKClick` becomes virtual in the header so a stock-take member can apply its own quantity rules and writes. That only works if F5 reaches it through a virtual call, which needs checking in `formKeyDown`.

`pendingSuffix` defaults to "_modish", and the picker's default stays "_wsh", so existing members keep their behaviour. Descriptors that differ must set it explicitly. The title loop keeps the last matching pair if a kind is listed twice; that is harmless but worth knowing.

Tests should cover several things. With `averageCost`, a new line gets quantity 1 and the average cost, the history stays hidden, and a loaded line's amount equals price × quantity without any date-cost lookup. With `Params::kind` set, loading and all three write modes use that kind and the title comes from `kindCaptions`, while an empty kind falls back to the descriptor. With a custom `pendingSuffix`, `modeOf` returns `PendingLine`, and the old suffix no longer matches. With `countOnly`, the price, unit, note, amount and history widgets are hidden.